When the store registers documents at start-up, each plain listing of a document's labels costs several separate trips to the file system. There is one existence check, one stat for the stamp, and then the file is opened again to list its labels. Most documents are small regular files, so this repeated work makes start-up slower than it needs to be. The stamp and the labels also come from different moments, so a change in between can pair a stamp with labels from another version. Small files should be listed and stamped from a single opening.

Today ListRegistered asks FileExists, then StampOf(path), then ListLabels(path). ListLabels streams the file if it is below kMapFrom, maps it otherwise, and falls back to plain streaming. Each of these steps resolves the path again. For the usual small regular file I can open it once with O_NONBLOCK and O_CLOEXEC, then use fstat on that descriptor. O_NONBLOCK means a FIFO never blocks the open. I build the stamp from that stat and feed the same descriptor through FeedChunks into a LabelCollector. That means StampOf needs an overload taking a struct stat, which the path version then calls.

I only take this path for S_ISREG files whose size is strictly below kMapFrom, and only when the read does not return ReadFailed. In every other case I return nullopt and leave the work to the existing StampOf plus ListLabels route: a missing file, a directory, a FIFO, a larger file that would be mapped, or a read error. That way I don't duplicate the mapping and fallback logic. The chunking lambda in ListLabels moves into a shared helper, CollectorFeed, so both callers feed the collector in the same cache-sized pieces. ListRegistered tries the fast path only when no saved section is wanted.

The test should check that, for each file handled, the stamp equals StampOf(path) and the labels equal ListLabels(path). It should cover a small file, an empty file and a file containing a zero byte. It should also check that a missing path, a directory, a FIFO and a file of kMappedPieceSize bytes or more are left unhandled. I still need to check that kMappedPieceSize really is at least kMapFrom.